The batch test that compares each batch result with a single run only uses 300 births. That is probably fewer than one of the blocks a batch reads and computes at a time, so no seam between blocks is ever crossed. A last block that comes out short would go unchecked. The test should cover several blocks, end on a short one, and check results across every seam, while still keeping the number of costly single-run processes small.

The test builds CSV and JSON-lines input from manyBirths(300) and runs the batch over it. It asserts that there is one result per birth, plus a header for the CSV output. It then starts a single-run process for every tenth birth and compares. With only 300 births, batch output probably comes from a single block, so a bug at block boundaries or in the trailing partial block would slip through. I'm raising the count to 2300. That should span several blocks and leave the last one short. I haven't rechecked the block size here, and it still needs a look to confirm that 2300 really isn't a multiple of it.

Keeping every tenth birth at 2300 would mean about 230 processes, and each process costs far more than the chart does. So I'm stepping by 77 instead, which gives about thirty samples spread across the range. Because 77 lands at many different offsets within a block, the samples should hit positions near the seams. The step won't land on the final index on its own, so I append births.size() - 1 explicitly. That way the end of the short last block is always compared. The size assertions stay as they are.